Preference values holding characters outside the Basic Multilingual Plane, such as emoji, do not survive a round trip through the platform layer's Java tests. Reading a value back hands the engine's standard UTF-8 to a JNI call that expects the VM's modified UTF-8, so four-byte sequences come back wrong. The test host should return stored text to Java exactly as the engine's own conversion would, so these tests exercise the real path. The test-only hooks that capture the engine's log should also go, so the test library carries only what the tests still use.

Today the getPreference test native reads a value through ARPreferenceAndroidImpl and returns it with env->NewStringUTF. The engine's strings are standard UTF-8, but NewStringUTF expects modified UTF-8, where a supplementary character is written as two three-byte surrogate halves. A four-byte emoji sequence is therefore probably garbled, or rejected by the VM. I am also fixing the other direction: BridgeHelperAndroid::jstring_to_cstr will stop using GetStringUTFChars, which yields modified UTF-8, and will ask the String for its "utf-8" bytes instead. Once that is done, a test native that still uses NewStringUTF would no longer match production. It would either hide the fix or fail for the wrong reason.

Rather than give the test file its own encoder, I route the return through BridgeHelperAndroid::cstr_to_jstring. The comment in jstring_to_cstr calls it the mirror of that function. The test then covers exactly the conversion the bridge ships. One edge case comes from the new jstring_to_cstr: it cuts the text at the first NUL, so a key or value with an embedded NUL is truncated on the way in. A test that expects it to round-trip whole would be wrong. A null jstring still gives an empty string.

I am also dropping startLogCapture and takeLog, along with the mutex, the captured buffer, and the host/log_sink.h include that existed only for them. I still need to confirm that nothing in TestHost or the Java tests calls these natives. A leftover declaration would fail at call time with an unsatisfied link. The header comment has to stop listing log capture. A test should set a value containing a supplementary character, such as an emoji, read it back through getPreference, and assert that it equals the original. Checking an ASCII value as well guards against regressions.